When the database's files are spelled in lower case, new files created during the commit can come out in upper case. Once NAME2.DAT has been renamed away mid-swap, the next names, such as NAME2.NEW renamed to NAME2.DAT, should still follow the database's lower case.

Today newFileName looks up only NAME2.DAT in the directory through matchEntry. It lowercases the new name only when that entry exists and has no upper-case letter. The commit renames NAME2.DAT to NAME2.OLD before it gives NAME2.NEW the name NAME2.DAT. In that window the lookup finds nothing, so the function falls back to the name as given, upper case. In a lower-case directory that leaves a stray NAME2.DAT next to name2.old.

Rather than special-casing the swap, I'll let any of the database's own files decide. That means NAME2, INDIV2 and MARR2, each with .DAT, .OLD or .NEW. They are checked in a fixed order and the first one found wins: upper case keeps the name as given, otherwise it is lowercased. With none present the name stays as given, which is the old default. The existing rename test gets extended to cover the swap. After NAME2.DAT becomes NAME2.OLD, opening NAME2.NEW with Truncate and renaming it to NAME2.DAT must produce lower/name2.dat, and lower/NAME2.DAT must not exist.